Several assembler test files each carry their own small helper that turns a byte vector into hex text. The copies are near-identical, and one breaks lines every sixteen bytes. Byte comparisons and failure messages should format bytes one way everywhere, in the same spaced, upper-case form the fixtures use.

Today the encoder fixture test and the pasmo comparison test each define a local helper (Hex, HexBytes) that writes upper-case hex pairs with one space between bytes. The dialect folder test has its own Hex built on ostringstream that puts a newline after every sixteenth byte. Expected strings such as "60 69" and "DD 7C" in the encoder test depend on the single-line spaced form. I put one inline helper, SpacedHex, in the shared test-support header next to Cp, and add <cstdint> there for std::uint8_t. A shared header is a better home than any one test's anonymous namespace. It gives a single definition, and the folder test's line-wrapping quirk goes away.

The separator is written only when the output is not yet empty, so an empty vector gives an empty string and there is no trailing space. The folder test compares both sides through the same function, so dropping the line breaks changes only how a mismatch reads, not whether it passes. Each caller deletes its local copy and includes the header. I still need to check that the pasmo test includes it too. After that, the existing literal expectations must still match.